Generated code formats many float literals that are plain whole numbers, such as sizes and offsets, and each one goes through the full shortest-digits formatter. That path should be cheaper for whole numbers, while the emitted literal text stays exactly what it is today.

Today `f32_literal` handles non-finite values first. It then calls `format_f32_display` for every finite value and appends ".0" when the text has no point. For a whole number, all that work only produces the integer's digits. I'll add an early branch for values where `value == std::trunc(value)` and `std::fabs(value)` is below 16777216 (2^24). In that range every integer is exact, so `std::to_string(static_cast<long>(value))` gives the same digits, and 2^24 fits in `long` even where `long` is 32 bits. Zero needs its own case: casting -0.0 drops the sign, so I check `std::signbit` and return "-0.0" or "0.0".

The test should compare the short path with Display plus ".0" for 1, -1, 7, 12345, and -98765. It should also cover 16777215 just under the bound, and 16777216 and 33554432, which stay on the old path. The test needs `support/number.hpp`. Separately, `fresh_var_name` builds a temporary `std::string` on every lookup. Switching `name_counters` to a `std::map` with `std::less<>` allows lookup by `string_view`, and the header then needs `<map>`.